The runtime's internal helpers, such as the one that hooks the final-procedure list into program exit, the one that marks termination as started, and the register snapshot used when copying a coroutine's jump buffer, are declared with C linkage next to the exported KRT_ interface. Only the runtime's own C++ code calls them. In the flat C symbol space they can collide with names from code linked against the runtime, and nothing marks them as internal. They should become private to the runtime, with exit-time behaviour unchanged.

Today the internal helpers sit inside the extern "C" block, so each one is a global C symbol. In this file, run_final_procs calls krt_note_terminating, pops final_procs from the top until final_count reaches zero, and flushes stdout. krt_hook_program_end uses a static hooked flag so that it hands run_final_procs to atexit only once, and traps with KRT_TRAP_internal if atexit fails. register_final calls it before the capacity check, and KRT_Startup calls it too. KRT_CopyJmpBuf calls krt_read_registers for the running coroutine. None of these needs C linkage.

I am putting them in a C++ namespace, krt, with C++ linkage. Renaming them under another C prefix would keep them in the shared symbol space. In this file that means closing the extern "C" block, defining krt::hook_program_end outside it, and reopening the block for the profiling code that follows. The definition has to match the namespace declaration in the header exactly, or the compile fails. run_final_procs stays static inside the C block and is still passed to atexit. Code that defines krt_note_terminating (TERMINATION.cpp) or calls krt_hook_program_end (KRT_Startup) and krt_read_registers changes with it. The read_registers declaration probably lives in the i386 header, and I still need to check it. One routine really does need C linkage: the stack switch, because assembly defines it. It keeps C linkage but takes the reserved __krt_ prefix, so krtSwitch.S and its callers have to be renamed together.

Tests should check that the runtime links, and that final procedures run last registered first, each exactly once, including ones registered while the list is running. They should also check that the hook fires once whether the program starts through KRT_Startup or through a registration, and that the built objects export no krt_ C symbols.